When a recording is cleared with ClearCalls, or a layer's bitmap is freed, any bitmap drawn afterwards can still be taken for a layer. This happens when the bitmap is a kept layer bitmap or sits at a freed one's address, and it then replays as a layer instead of as its own pixels. Replay should show such images as the pictures they are.

Right now the root keeps layerBitmaps_ as pairs of a raw Bitmap address and a layer number. LayerOf searches them from the latest back, comparing the address against &image. There are two problems with this. ClearCalls empties calls_ but leaves layerBitmaps_ in place, so a kept bitmap drawn after clearing still points at a layer whose CreateLayer call is gone. And once a layer bitmap is freed, a new Bitmap can take the same address and be mistaken for that layer. Comparing addresses cannot tell the two bitmaps apart.

I will clear layerBitmaps_ together with calls_ in ClearCalls. I will also key entries by a number attached to the bitmap's cairo surface as user data, not by the pointer. The number comes from an atomic counter, so it is never reused and goes away with the surface. LayerOf only reads the mark and never creates one, returning 0 when there is none. DoCreateLayer creates the mark, and it skips adding the layer's entry to layerBitmaps_ if setting the user data fails. The vector's pairs now hold a uintptr_t instead of a Bitmap pointer, so the header needs <cstdint>.

A test should cover both cases. A kept layer bitmap drawn after ClearCalls must replay its red pixels. A new bitmap, likely at a freed layer's address, must replay its own blue pixels.